The steering rate limit in CSteer::Update decides whether the wheel can reach its target this step through a separate helper. That helper has a fast path that avoids the division, and it needs a rounding argument to show it agrees with the plain rule. Steering must behave exactly as before. The decision should read as the rule itself, rate at least |change| / dt, so it is easy to check and maintain.

Today ChangeWithinRate takes magnitude = |change| and reach = rate × dt. When rate is at least 2^-100 and reach lies between 2^-100 and 2^100, it answers from the product, using margins of 1 ∓ 2^-20. Only a magnitude close to reach or a NaN, or a rate or reach outside that range, falls through to rate >= magnitude / dt. The header comment argues that the shortcut always agrees with that division. So the intended behaviour is the division, and the rest is an optimisation whose correctness rests on that rounding proof. For one call per steering update, saving a single division is not worth it. I am simplifying the race-line bracket search the same way, so that it no longer reuses side values.

I'll inline m_Rate >= std::fabs(d) / dt at the one call site and delete the function and its declaration. Comparing |d| <= m_Rate × dt would be just as simple, but it rounds differently near the boundary and could change which branch runs, so I stay with the division. Update still divides only when dt > 0. A NaN makes the comparison false and takes the stepping branch, as the fallback did. Any test that calls ChangeWithinRate directly needs to go or be rewritten against Update. It should check that a change within the rate reaches the target exactly, that a larger one moves by m_Rate × dt toward it, and that a case sitting right at the boundary resolves the way the division does.